The pixel-comparison routine used by the replay-run test lives privately in that one test file, with its colour tolerance hard-coded as 12. Other screen tests need the same comparison. It should be shared with the other image helpers, so every test measures "different screens" the same way.

Right now `ShareDifferent` is a file-local helper in the replay-run test, with default arguments for `top` and `bottom`. It returns 1.0 when the sizes differ or the picture is empty, treats a `bottom` of 0 as the full height, and counts a pixel as different once any of its three colour channels differs by more than 12. Alpha is ignored, and the result is the count divided by the number of pixels in the row range. Copying it into another test would let the two copies drift apart, so I move it next to `RenderText` and `SaveBmp`. The tolerance becomes a named constant, `kDifferentChannel`, in the header.

The default arguments go on the header declaration only, not on the definition. The implementation needs `<cstdlib>` for `std::abs`. The replay test has to call the shared version and link the image library, which probably needs a look. The play-page test also drops its local helpers in favour of shared headers, so that file needs checking too. A test should pin down the size-mismatch and empty cases returning 1, the tolerance boundary (a difference of exactly 12 does not count, 13 does), and that the top and bottom row limits are honoured.